Copying an event into the output block byte-swaps it one 32-bit word at a time. On ordinary x86-64 builds this loop is probably not vectorised, because the baseline instruction set has no byte shuffle. Big-endian copying is on the per-event path and should use AVX2 when the processor has it, while the same binary must still run on older processors.

Today the event formatter has its own copyWords loop. It calls be::store32 for each word and relies on __restrict to get the compiler to vectorise. That only pays off when the target has a byte shuffle, which the x86-64 baseline lacks, so a default build keeps the scalar swap. I want one reusable bulk routine in the endian header, be::copy32(dst, src, words). It takes any alignment, needs the two ranges not to overlap, and is correct in either direction because the swap is its own inverse. Building it with -mavx2 would break older machines. Instead I add a VXDAQ_VECTOR_CLONES macro that expands to target_clones("avx2","default") on x86-64 ELF and to nothing elsewhere, so the loader picks the right copy. The readout's new scan_items can use the same macro.

I declare copy32 in this header and define it in a source file. The formatter adds a guard for EventBufferLen > 0 before it casts the length to size_t. Tests should check byte order at odd alignments, and should cover zero words and lengths that are not a multiple of the vector width.